A query expression whose operands are in parentheses, such as (SELECT …) UNION (SELECT …), works only when it is the whole statement. It fails as the query of CREATE VIEW or INSERT, and inside IN, in a derived table, or in any other subquery. It should run wherever a query may stand.

Two smaller faults need fixing as well. A binary literal aliased without AS, as in X'4142' b, loses its name. And error messages sometimes name the server's own helper words or wrapper table rather than what the application wrote.

Today `translate` calls `unwrapQueryOperands` only when `classify` says the statement is a Query, and then only over the tokens from 0 to `lastTok`. That routine walks the operands of a set operation. A parenthesised operand that is one plain query loses its parentheses. Any other operand, one with its own ORDER BY, TOP, LIMIT or set operation, gets "SELECT * FROM (" in place of its opening parenthesis. The routine then recurses into the operand. SQLite does not accept a parenthesised compound operand. So CREATE VIEW pv AS (SELECT TOP 1 …) UNION (SELECT …) fails, as do INSERT INTO w (k) (SELECT …) UNION (SELECT …), IN ((SELECT …) UNION (SELECT …)) and FROM ((SELECT …) EXCEPT (SELECT …)) x. None of these reach the routine.

I want the same unwrapping applied to every place a query expression can start. First comes the statement-level query of CREATE VIEW. I find it as the first AS at parenthesis depth 0, so that a column list before it is skipped. Next comes INSERT's query. I step past INTO [schema.]table. If a parenthesis follows whose first token is neither '(' nor SELECT, it is a column list and I skip to its match. If a '(' comes next, that is where the query starts. Last comes every parenthesis in the statement that holds a query expression.

The danger in that last scan is scalar subqueries. In (SELECT max(a) FROM t) + 1, removing the parentheses changes the meaning. So I use a predicate that accepts tokens [b, e) in two cases. The first is when they begin directly with SELECT. The second is when they begin with one or more '(' and then SELECT, the first parenthesis closes inside the range, and what follows that close is the range's end or one of UNION, EXCEPT, INTERSECT, ORDER, OFFSET or FETCH. A parenthesis whose match is missing or falls at or past e is rejected.

Running both the statement-level pass and the scan over all parentheses would unwrap the same operand twice and pile duplicate edits at one position. So `unwrapQueryOperands` takes an optional vector of flags. It marks each opening parenthesis it has rewritten and passes the vector into its recursion. `translate` allocates one flag per token, hands it to the top-level call, and then runs the inner pass, which skips any parenthesis already marked. The default argument keeps any other caller working unchanged.

The other two faults are in the same area. In `findSelect`, an alias without AS is accepted only when the token before it is an identifier, quoted name, string, number, parameter or ')'. A blob literal is missing from that list, so X'4142' b loses its name "b". Adding Token::Blob fixes it, and the column should then also describe as SQL_VARBINARY. In `serverMessage`, two SQLite messages expose our own text. One is "table esql_written has N values for M columns", which comes from the wrapper that wrapWrittenValues puts around an INSERT's query. I reduce it to the tail after "has ". The other is a syntax error near an esql_ word, which points at the server's helper rather than the application's text. For that I return a plain "Syntax error in SQL statement" with no place named. Both checks must come before the generic near-syntax-error case. Checks elsewhere for an out-of-range CAST length and a DEFAULT with no value work alongside this.

The test should cover both direct and prepared execution. It should run INSERT with a column list followed by a parenthesised UNION, and CREATE VIEW whose first operand has TOP and ORDER BY, then read the view back. It should also check IN over a parenthesised union and a derived table over a parenthesised EXCEPT, each returning the right counts. For the alias fix it should confirm both names and the SQL_VARBINARY type of the blob columns. For the messages, a trigger that inserts too few values should report "2 values for 3 columns" under SQLSTATE 42000.